Before the game window exists, the default error reporter only writes messages to the debug output, so the player sees nothing. A missing Game.dat should show a real system message box with OK and Cancel buttons. Other messages should keep a plain OK box. Tests must be able to check which buttons were asked for.

The file I'm touching is the test's recording reporter. It overrides ShowMessageBox(text, caption) and stores each call in `messages`. The ErrorReporter interface is gaining a buttons argument whose default is kOk. GameInfo::Load will ask for kOkCancel when Game.dat is missing. The override here has to take the new MessageBoxButtons parameter or it will no longer override anything. Default arguments are not inherited by overrides, so I give the parameter no default in the test reporter, which matches the system reporter. I record the buttons in a separate `messageButtons` vector, parallel to `messages`. I don't widen ReportedBox, because it is shared with `boxes`, where buttons mean nothing.

The GameInfo test should pin the buttons down. The missing-file message records kOkCancel. The damaged-Game.dat message records kOk, which comes from the interface default. Both are read by index alongside `messages`, so the two vectors must always grow together.